The report saved after a Destroy, Wipe Slack or Wipe Space run should describe the passes in the order that command actually ran them. Today it receives only the command's name, the wipe profile and the verify setting, so it cannot know that order. Slack and free-space wipes probably order or count their passes differently from destruction, so their reports can show a sequence that never happened. The report should match what was done, both from the main window and from the command line.

Each command handler in the main window (btnDestroyClick, btnWipeSlackClick, btnWipeSpaceClick) builds its CommandReport from a display name, a profile (FileModeProfile for the two file commands, DiskModeProfile for free space) and the verify flag. The command-line Run class does the same. So the report has to decide on its own how the profile turns into passes, and it can only guess one ordering, most likely the destruction order. Whenever a slack or free-space wipe orders its passes some other way, the report is wrong.

I could have the constructor work out the order from the command string, since "Destroy", "Wipe Slack" and "Wipe Space" are already passed in. But that ties report behaviour to display text, and a renamed label would quietly break it. Passing the order in explicitly as a PassOrder value, next to the profile, is clearer. It is also the same idea the pass-plan code is moving toward, where one walker takes an order and a profile. So CommandReport's constructor gains a PassOrder argument, and every emplace call site changes with it. That means the three handlers here and the two in the command-line Run, which chooses Destroy or Slack from line_.mode. The report implementation, which I still need to check, must then walk the passes using the order it is given.

The destruction plan tests move to WalkPasses and PassCount with PassOrder::Destroy, and they keep their edge cases. Every option gives fourteen passes. A numRandomize of 0 or negative gives four, with nothing taken off the others. With every option switched off the plan is empty. A report test should then check that each command's report lists exactly the passes its own order yields.